On the partial stroke test page, a finished run whose signature has not yet been read back still offers Retrieve after a later Start goes unanswered. If the device actually took that start, with its reply garbled or for another command, it began a new test and the old signature is gone. The page still shows that run's figures, still lets them be saved, and offers Retrieve again the next time it is shown. Retrieve should be withdrawn, and the old results dropped, only when the start may have been taken. A start the device never heard should leave the signature retrievable.

Today `DiagnosticTestPage::startNotAnswered` handles a start the device did not answer. It reads back the test status. If the status says a test is running, or says nothing, it treats the start as possibly taken with its reply lost and stops the device test. Otherwise it returns early with the plain not-answered text. None of this touches what a page holds of an earlier run. `CPartialStrokeTest` keeps `m_SignatureUnread` and already has `dropUnreadSignature()`, which clears the shown results when the signature is gone unread. Nothing calls it on this path, so after a taken start the page still believes the device holds the first run's signature.

The cause is that the decision "the device may have begun a test" lives only inside `startNotAnswered`. The partial stroke page cannot see it, and the signature's fate depends on exactly that decision. A test the device began overwrites the recorded signature whether or not the page stops it afterwards. So the page has to act at that point, before `stopDeviceTest`, and not later.

I considered two alternatives. One is to drop the signature on any unanswered start from the page's own Start handler. That throws away a perfectly good signature when the device never heard the start. The other is to inspect the status text `startNotAnswered` returns, which ties the page to wording. Instead, I'll add a protected virtual hook in the base class, empty by default, and call it from the branch that already means "may have taken it", just before the test is stopped. The partial stroke page overrides it. If `m_SignatureUnread` is set, it calls `dropUnreadSignature()` and disables `RetrieveButton`. With no unread signature it returns without doing anything, so starting over an already-read or empty result is unaffected. Other pages keep the empty default and behave as before.

Edge cases come from the ways a start can go unanswered. A start never heard takes the early return, so the signature stays and Retrieve must read the first run. That run went from 85 % to 70 %, never the 60 % of the start the device did not hear. A start taken with a garbled reply, or with a reply for another command, reaches the hook. A reply cut short keeps the first byte a start's reply must carry and is answered, so it belongs to neither group. The page being hidden and shown again must not revive Retrieve or read blocks. That probably follows once `dropUnreadSignature` clears the unread state, but I should check what the showing logic consults.

I'll add a parameterised test over both models and the ways at indices 0, 1 and 3 of `UnansweredWritePages::Ways`, named by model and way. It runs a partial stroke to "Test completed" with Retrieve enabled. It then types new settings, injects the way's fault on target 233 and presses Start, and expects no test running.

When the start was taken, Retrieve must be disabled and the result and break-away edits empty. Save must prompt that there is no result to save. After selecting another page and returning, Retrieve must stay off, with no "252" reads from the mark onward. When the start was never heard, Retrieve must end with "Signature retrieved", with "252" reads present and more than 100 position points. The position must peak above 83 and bottom out between 65 and 75. The test needs `<algorithm>` for `std::min` and `std::max`.